On the bookshelf, clicking the head picture only logs that the user information dialog is not available, so authors cannot view or edit their profile from there at all. Clicking the head picture should open the user information dialog modally. Clicking the nickname beside it should open the same dialog, and the nickname should look clickable. Authors expect to reach their profile (name, sex, picture) from the bookshelf header, and the nickname is an obvious target people will click.

Right now the bookshelf widget connects m_btnHead's clicked signal to a lambda that only prints a qDebug message. m_labelName is a plain QLabel with no click behaviour. The user info dialog now exists, so the head button can simply construct a Dialog_UserInfo parented to this and call exec(). The memo button is a separate piece of work; I'll leave its placeholder as it is.

For the nickname I need a click signal on a QLabel. One option is to subclass the label or swap it for a flat button, but m_labelName is created elsewhere in this widget's setup and is styled as a label. So I'd rather attach a small event filter that watches for a left-button MouseButtonRelease and runs a callback. The filter is parented to the label, so it is cleaned up with the label. It consumes only that event and passes everything else to the base eventFilter. I'll keep the action in one openUserInfo lambda shared by both the button connection and the filter, so the two entry points can't drift apart. The label also gets a pointing-hand cursor so it reads as clickable. The filter fires on release without checking that the cursor is still inside the label. That is looser than QPushButton, but I think it is acceptable for a label.

The dialog runs a nested modal loop and is destroyed on return. Anything it changes, such as the name, is probably reflected in the header through the existing user-info refresh path; that still needs a look. A test should drive both entry points: click m_btnHead, and send a left-button click to the nickname label. Each time it should confirm a Dialog_UserInfo becomes the active modal widget, then close it from a single-shot timer.